Several test files each define their own private copy of the same helper. It reads a file under the sample data root and returns its bytes, or empty bytes if the file cannot be opened. These copies can drift apart, and adding a new test means copying the helper once more. The tests should read sample data through one shared place so the behaviour stays the same everywhere.

Right now this test file has its own anonymous-namespace `sampleFile(path)`. It builds a path from `SAMPLE_ROOT` plus a slash plus the relative path, opens it read-only, and returns `readAll()`, or an empty QByteArray on failure. The map picker test uses it to serve `map/map.jsp` and `map/sample-area.json` from the fake server. The same function body is repeated in the map/navigation test, the brand detail test, the invite test, the contacts test and the shop test. That copying is the real problem. I could fold it into an existing header like TestEnvironment, but a small dedicated support header keeps path concerns apart from the environment fixture. So I'm putting it in `tests/support/TestPaths.h` with a `TestPaths::sampleFile` function.

In each test I delete the local copy, include the new header, and qualify the calls. The shared version has to keep the exact contract: the same root-relative join and empty bytes when the open fails. Otherwise tests that would quietly get an empty reply might change behaviour. The `<QFile>` include in each test may become unused, so it probably needs a look. The build setup also needs checking, so that `SAMPLE_ROOT` is defined wherever the shared helper is compiled. The existing tests already load these samples end to end, so they are enough to pin down the change.